The scanner's wait loop calls POSIX poll() directly. Together with the direct open() calls and the GNU-only memmem, this ties the grep code to Linux-like systems. I want it to build and behave the same on platforms without these calls, such as Windows, without changing how waits end.

Right now PollWait::waitFd builds a pollfd for one descriptor and calls ::poll through retryOnEintr, with slice() as the timeout. It then runs onPump_ and treats any nonzero result, errors included, as Ready, so the caller's next call reports the error. That pulls <poll.h> into this file and makes it POSIX-only. I'm putting the single-descriptor poll behind a small platform helper, pollOne(fd, events, timeout). It returns the same kind of count, handles EINTR itself, and can be implemented differently per platform. This file then no longer needs <poll.h> or retry_eintr.h. I'm not adding #ifdefs here because the loop's logic is platform-neutral and only the syscall differs.

What the loop does around the call stays as it is: the cancel check, the deadline, onPump_, and "nonzero means Ready". The grep code and the line-buffer tests get the same treatment for opening files, using a shared openForReading. The memmem search becomes a string_view find. Tests should still show that a wait ends Ready, TimedOut or Cancelled as before.